The check-list printing entry point is out of step with the other print runs. Its parameter order is different, and it takes a mutable services object. It also picks the paper through numeric codes (24, 1), which are opaque and hard to verify. The check-list run should match the summary run's shape and name the paper directly, so callers and readers are not tripped up.

At present `printCheckLists` takes data, request and a mutable `Services&`. It chooses B4 portrait by calling `setPaper(printer, 24, 1)`. `setPaper` turns magic numbers into a `PaperSize` and `Orientation` through a switch. Any unknown code silently leaves the setting as it was, so a typo in a code fails quietly rather than at compile time. The summary run already takes `const Services&` first and is also being made to return a plain `Status`. The cleanest fix is to do the same here under the name `runCheckLists`, and to call `printer.setPageSetup(PaperSize::B4, Orientation::Portrait)` directly. That makes the codes pointless, so `setPaper` can go entirely instead of gaining more cases. `services.printer` still yields a `Printer&`, which probably works because the member is a reference.

The header declaration must change as well. So must every caller of `printCheckLists`, which still needs a look. The same goes for every other `setPaper` use in the summary run, the PDF benchmark and tests. The trace-printer test should now pin down that `std::nullopt` leaves paper and orientation unchanged, since that replaces the old unknown-code case.